Typing in the editor feels slow, and the gutter and ruler are why. Each keystroke redraws the line numbers and the column ruler several times: on the caret move, on the view's own paint, on scrolling. Each redraw lays out every number and every ruler cell as fresh text. The keystroke cost should be small and should not grow with the document, even on a 100 MB file. The gutter and ruler must still show the same numbers, alignment and highlighted caret column as today, and must be correct after scrolling, resizing and font changes.

Right now `PaintStrips` runs eagerly from many places. It runs from `updateRequest` whenever `dy` is non-zero, from `cursorPositionChanged`, from the horizontal scroll bar's `valueChanged`, from the end of `Layout`, and from `TLfMemo::paintEvent` itself. Each call repaints both bitmaps in full and then calls `update()` on the two strip widgets. One typed character moves the caret and triggers a paint of the view, so the bitmaps are rebuilt at least twice per keystroke even though only one result is ever shown. `PaintLineNo` also builds a `QString::number` per visible block and lays it out through `drawText` with alignment flags. `PaintLineColumn` switches font and pen per cell and calls `drawText` once for every ruler cell.

The first fix is to decouple "something changed" from "draw now". I'll add `InvalidateStrips`, which only sets a dirty flag and schedules `update()` on both strips. Every caller that used `PaintStrips` will use it instead. The strip's `paintEvent` then calls `EnsureStrips` on its memo before blitting, which runs `PaintStrips` only when the flag is set. So however many changes arrive in one event-loop turn, the bitmaps are drawn once, just before they are shown. For this the strip needs a `TLfMemo*` rather than a bare `QWidget*` parent. The flag must be cleared only after `PaintStrips` passes its early-return guard (null bitmaps or `m_FFirstPaint`), so a request made before the first layout is not lost. The `update()` calls at the end of `PaintStrips` go away, because scheduling now belongs to the invalidate step. `TLfMemo::paintEvent` calling `InvalidateStrips` only posts updates to child widgets, and a strip's paint never invalidates the memo, so there is no loop. `RepaintStrips` still uses `repaint()`, and with the `EnsureStrips` call in the strip's paint it will draw fresh bitmaps if they are dirty. I still want to check the top of that function to see whether it paints explicitly as well.

For the gutter, I'll cache prepared `QStaticText` per line number, keyed by the number and tied to the font in use. That font is the one the code calls `bold` there. A font change clears the cache. So does the cache growing past 4096 entries, so scrolling through a huge file cannot make it grow without limit. Each label is placed right-aligned against `right` and vertically centred in the block's height, which should match what the old `drawText` flags produced.

For the ruler, the per-cell loop is the obvious candidate for batching. That only works if every character a label can be (digits, '.', ':', space) advances exactly one cell width in the normal font. I'll check this once per font, keep the answer in an optional, and draw the whole row as one string with the caret's column left blank. If the font is not uniform, I fall back to per-cell `drawText` and skip the caret column. In both cases the caret column is drawn afterwards as an inverse cell in bold, and only when it lies within the visible cells. That bounds check is new: the old loop just never matched an off-screen `c0`.

The uniformity answer is cached by font only, not by cell width. The width is derived from the font, but `Layout` can still change geometry, so I'll reset the whole label cache in `Layout` to stay on the safe side. The header needs `QHash`, `QStaticText` and `<optional>` for the cache struct.

A keystroke benchmark on a 1 MB and a 100 MB document should show the per-key cost staying flat. Tests should also establish three things. The ruler image must be identical between the uniform and fallback paths. The caret column must stay inverted after horizontal scrolling. The strips must actually render when the first invalidation arrives before the first paint.